The tone-vowel palette only writes the chosen vowel into the result on double-click, Enter or Space. Screen readers have no named command for this, so assistive-technology users cannot trigger it as an action. The palette should offer a menu command that writes the vowel, also reachable with the context-menu key.

Right now ListBox1 reacts to double-click through ListBox1DblClick, and a PaletteKeys event filter sends Enter and Space to the same handler. Assistive technology sees none of that as an action it can announce or invoke. I plan to add a QAction to the list, named Action_WriteVowel, add it with addAction, and set Qt::ActionsContextMenu. That way the context-menu key opens it and accessibility tools can list it. I give it the Return shortcut with a widget-only context so it cannot fire from elsewhere in the form. ListBox1DblClick probably acts on the selected item, and the current row may not be selected, so the action first selects currentItem. It does nothing when there is no current item.

The test moves the current row with Key_Down over a selected span. It checks that the action is a child of the list and sits in its actions(), then triggers it and expects "zhōng" in the memo.